The source files drift from the project's formatting conventions. Include blocks are ordered inconsistently, trailing comments are padded into hand-aligned columns, and short single-statement ifs wrap onto two lines. The code should match what the formatter produces, so that real edits are not buried in whitespace noise.

In this POSIX file-I/O file, the system headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers in the same block. The formatter's include sorting would put them first, alphabetically, right after the file's own header. PlatformGetSize also splits its fstat check and its "return 0" over two lines, though the line fits the column limit in one piece. I am reformatting rather than hand-editing only the worst spots, so that running the formatter afterwards leaves the code unchanged. The behaviour of the size check must not change: it still rejects a failed fstat, a negative size, or a size above 0xFFFFFFFF.

The same pass touches other files. In the Windows header, commctrl.h now sorts ahead of windows.h, and that header probably depends on windows.h being included first. I still need to confirm it builds in that order, or fence the includes off from sorting. The pass also drops the aligned padding before trailing comments and joins short ifs. No test is needed beyond a clean build and the formatter reporting no changes.